The archive window does not keep its place between sessions. Each time it opens, it should come back at the position and size it had when it was last closed, and record whether it was maximised. Each list page in the archive also has a splitter, and the user's chosen split should be restored per page kind. Pages the user never opened in a session should leave their saved split alone rather than write a made-up value. Without this, users must rearrange the archive every time they open it.

The window probably reads nothing from the settings store when it is created and writes nothing when it is destroyed, so size, position and splitter positions fall back to defaults every time. The settings store is reached through the global g_pSettingsStore. The wanted keys follow the existing naming style: Archive/X, Archive/Y, Archive/CX, Archive/CY and Archive/Zoom for the frame, and ARCH/Spliter/ followed by the page kind's index for each list page. I keep the spelling "Spliter" exactly as the keys already use it, even though the name looks odd, because saved settings depend on it.

I key each splitter by the page kind from CArchivePageModel instead of by tab order or by one shared key. Pages are made lazily, and different kinds likely want different splits. Kind-based keys keep a page's value stable even if the tab order changes. Because pages are made lazily, saving on destroy has to visit only the pages that exist. If an unmade page wrote a default value, it would clobber the user's stored split. That is the edge case I most want pinned down. Zoom should be stored as 0 when the window is not maximised, and the normal geometry should be saved rather than the maximised geometry.

The test builds a real CSettingsStore in the test folder and seeds position, size and the split for kind 0. It opens the window and checks that the size is 700 by 520. It selects the ARCH/S page and checks that the kSms list page exists and reports a SplitterPos of 120. Then it moves the window to 60, 50 and destroys it. Afterward it checks that Zoom is 0, X and Y are 60 and 50, the size is unchanged, and split 0 is still 120. It also checks that split 2, which belongs to the page that is probably shown first, was saved as a positive value, and that split 1 was never written. I reset g_pSettingsStore to null before the store goes out of scope so nothing keeps a dangling pointer.

Separately, an existing test has an unbraced if around an EXPECT_EQ. The gtest macro expands to an if/else, so some compilers warn about a dangling else. I add braces there.